The atomic file-replacement helper sits with the core code, yet it is a platform concern, like file locking. It should live in the platform layer so filesystem behaviour is in one place, and every caller, tests included, should keep building and behaving as before.

In the settings test where a file is replaced while it is being read, a writer thread loops until `stop` is set. It alternates between two byte versions, calls `hvk::writeFileAtomically` on `settingsFile()`, and counts each `wasOk()` result in `replacements`. The test is meant to show that a reader never sees a torn file. It already includes `platform/FileLock.h`. Once the helper moves into the platform layer under the `hvk::platform` namespace, this file needs the new platform header and the qualified name. Nothing else about the loop or its assertions should change. I want the test to keep proving that every read sees one whole version while replacements really happen. A using-declaration or a core alias would hide where the helper lives, so I'd rather spell out the namespace at each call.

Other callers of the helper will need the same update, and I still have to check each one. The preset disk-full tests also need changes. They seem to depend on the maximum description length now coming from `core/ParseGuard.h`. They should build the description to `longestDescriptionLength` rather than a hard-coded 100000, because a longer value would probably be rejected before the write even happens. The disk fill drops to 8000 to match, so the save still fails for lack of space rather than for some other reason.